When the agents' Postgres register fails, every failure looks alike. A run cannot tell a server it cannot reach, or that refuses the login, from one where a statement fails, such as a missing table. A run should stop asking a server it cannot use, while a failed statement stays an ordinary register error. Both kinds of error should start with "Register: " so logs stay readable. Neither may ever include the agent's password, because these messages end up in logs and summaries.

The register code opens a connection with TConnection::Open and then reads rows. Any failure along that path probably comes out as one generic exception. The caller then has nothing to tell it whether to give up on the server for the rest of the run or just log a register problem. The split has to happen where the failure occurs. A failure while connecting or authenticating belongs to the unreachable kind, and a failure while running a statement on a live connection belongs to the plain register kind. I put a refused login with the unreachable cases on purpose. Retrying a wrong password is as useless as retrying a closed port, and either way the run cannot use that server.

The password needs care. Connection errors are the place where connection parameters are most likely to be echoed back, so the message must be built from the failure text alone, with the "Register: " prefix, and never from the parameters. I also want to check that the driver's own error text does not repeat the password.

The test is table-driven with three cases, each built from server.AgentParams. For a refused connection I set Port to "1", where nothing listens. For a refused login I use a wrong Password. For a missing table I create a new database and drop arquivos from it. Each case opens a connection, calls ReadRows, and keeps the what() text. It then checks the kind through ThrownKind, that the message contains "Register: ", and that PgServer::kAgentPassword is absent. Other tests that build these params need to move to the DatabaseSettings name as well.